The settings presets code still reaches into the measurement panel's widgets: it ticks the FEC-refresh and auto baseband gain boxes, picks the refresh-timing item, and calls the panel's IQ-mode, error-type and long-term-rate routines. It also builds its own EEPROM reader and full-initialisation runner. Now that the measurement logic and shared receiver state live in the receiver core, this leaves two owners of the same choices and of the settings store. Settings presets should drive measurement through the core, and should run full initialisation and read settings from the single instance the core holds.

Today the constructor of SettingsPresets builds an FtdiUserArea from the hardware's ft handle, but only when ctx_.hardware is set. It then always builds a ReceiverFullInitialisation from that possibly-null pointer, with a log callback. Setting() reads text from that runner's store, and FullInitialisation() runs it. The measurement-related steps work through peers_.measurement directly. They set refreshModcodChk and CboxBBgain, set RefreshTimingRg's item index, and call AfficheIQmode, SetErrorTypeControl and RestartLongTermRate. The master clock read-out is formatted with FormatRateNumber.

The problem is ownership. The measurement panel is becoming a thin view over state kept in the receiver core. The panel draws text, colours, gauges and lamps from what the core computes. If presets keep writing the widgets, either the core's choices go stale or the widget handlers have to mirror them back, and a tick could overwrite what presets set. The same applies to full initialisation. The core is where the hardware and the shared state live, and other parts of the core will probably want the settings store too. So the core should own the EEPROM reader and the runner, and expose a setting lookup.

I'll route every measurement call through ctx_.core.measurement(). The fec-refresh flag, the auto-gain flag and its enabled state, and the refresh-timing item become calls on the core. AfficheIQmode, SetErrorTypeControl and RestartLongTermRate move across under the same names. DisableAutoBasebandGainBox keeps its two effects, unchecked and then disabled, as two core calls. Setting() delegates to the core's setting(key), and FullInitialisation() runs the core's runner with the same context it builds now. The constructor loses its eeprom_ and fullInit_ setup, and the members go from the header. The destructor stays defaulted.

I could keep a presets-owned runner and just hand the core a pointer. That leaves the lifetime tied to a panel for no reason. Moving construction into the ReceiverCore constructor keeps the present behaviour on a machine without hardware. The EEPROM pointer stays null there, and the runner is still created with it.

The master clock text needs a formatter that no longer comes in through the measurement panel's headers. I'll include NumberText.h and use vortle::display::FormatThousands(hz, 0). It is probably the same thousands formatting, but that needs a look so the displayed text stays identical.

Other things need checking. Setting a checkbox used to fire its change handler. I need to confirm that the core setters for refreshModcod and autoGain do whatever the handler did, and that they publish the snapshot so the panel redraws. The chooseRefreshTiming call needs the same check for the refresh interval.

The core has to be fully built before any preset step runs. It builds the runner before the front panel, expert and measurement parts, so that order looks right. Other callers of peers_.measurement in this file should be searched for, and the measurement peer may no longer be needed in the presets' peer set.

Tests should pin these down. After a full initialisation, the measurement choices in the core reflect the settings: refresh item, refreshModcod flag and auto gain. DisableAutoBasebandGainBox leaves auto gain off and not enabled. Setting(key) returns what the core's store holds. Without hardware, full initialisation still runs and the core's runner gets a null EEPROM pointer. ShowMasterClockHz yields the same grouped text plus " Hz" as before.